The menu resource reader accepts sloppy input without complaint. If an item's "separator", "disabled" or "checked" key holds something other than true or false, such as the string "yes" or the number 1, there is no clear error naming the item. A menu "id" above 65535 is also accepted, even though command ids cannot go that high. Both kinds of mistake should be rejected with a message that names the file and the item, so authors find them at build time rather than getting a confusing failure or a silently wrong menu.

Right now ReadItems reads the optional flags with entry.value("separator", false), and does the same for "disabled" and "checked". nlohmann's value() with a bool default tries to convert whatever is stored. A non-boolean such as "yes" or 1 probably raises a library type_error that carries none of our place text, or it gets coerced in a way nobody intended. That is wrong in either case. The root check in ParseMenuResource only requires "id" to be an integer of 1 or more. An id above kLargestCommandId, which is 0xFFFF, goes through unchecked, although the same limit presumably applies to command ids elsewhere.

I'll add a small helper, Flag, that takes the entry, the key and the `where` string. It returns false when the key is absent, returns the value when it is a boolean, and otherwise throws MenuError saying the key "must be true or false". I could instead catch the library exception around each value() call, but that is clumsier and loses the exact key name. A helper keeps all three call sites short and their messages consistent. Flag runs before the separator's size check, so a separator with a bad value is reported as a bad flag. The id upper bound gets its own check after the existing one. Its message repeats the range 1 to 65535 and echoes the bad value using dump().

Tests should pin down several cases. A string or number given for any of the three flags should be rejected with a message naming the item. Missing flags should still default to enabled and unchecked. An id of 65535 should be accepted and 65536 rejected with the new message. An explicit "separator": false followed by other keys still needs a look, since it is now treated as an ordinary item.